The channel grid keeps bookkeeping that duplicates what the table already knows. It stores its own channel count beside the real row count, so the two can drift apart. It also keeps a code-column count that is never anything but one. I want the grid to report its channel count straight from its rows, and to drop the unused code-column flexibility. Layout and behaviour must stay exactly as they are.

Right now TModGrid holds m_channelCount, which is set in the constructor's initialiser list and again in SetChannelCount after clamping. ChannelCount() returns that copy. The table itself already holds the same fact, because SetChannelCount calls setRowCount(1 + count). Any row change that bypasses SetChannelCount would leave the copy stale. So I'll have ChannelCount() return rowCount() - 1 and drop the member. One case to keep in mind: if something ever sets the row count to zero, this would return -1. The constructor always calls SetChannelCount, so there is always at least the header row. I'd rather derive the value than keep two sources in sync.

m_codeColumns is fixed at 1, and setColumnWidths loops over it to size the code columns and to work out the fixed width. I'll size CodeColumn directly and count a single code width in the fixed sum. The result stays identical. That is simpler than keeping a knob nothing uses.

The constructor also sets m_plainResults = true after everything else. The header comment says SetChannelCount switches plain results on, and the constructor calls it, so that assignment is probably redundant; I'll confirm in SetChannelCount before deleting it.

Tests should check that SetChannelCount with a count above 18 or below 0 gives a ChannelCount of 18 or 0, with rowCount one higher. They should also check that plain results are on after construction. Finally, column widths for a given width should match the old layout, with the result column never going negative.